When the online score service answers with a message instead of a list (a reply starting " M "), the main menu's online table shows it squeezed into the name column and cut off after 64 characters. Longer notices from the service, such as maintenance explanations, are lost mid-sentence. The whole message should be readable, flowing across the full table width and wrapping over as many rows as it needs. Fetching a normal list afterwards should show the score rows exactly as before.

Today the empty-list message lands as one row, its text in the name column, truncated at 64 characters. Because the name column is narrow, even the text that survives is clipped on screen. A notice of a few sentences is reduced to its opening words. I want it word-wrapped into several rows, each short enough to read across the table (the unit test holds each row to 48 characters at most), with the rank column left empty so the text is not mistaken for a score.

Widening the one row or raising the 64 cap would still leave a single line running past the table. Wrapping at word boundaries is the better fix. Some inputs need care. A word longer than a row has to be broken rather than overflow. Newlines and control bytes such as tabs or \x01 should become blanks, since the cell cannot draw them. A trailing run of newlines should not leave empty tail rows. The message rows also have to draw across the column boundaries, so the rendering side probably needs a look as well as the row building. A later fetch that returns a real list has to replace the message rows with ordinary scored rows.

The screenshot test pins the visible outcome. The server answers the MONTHLY range ("&ra=2&") with a long three-sentence message. The test clicks the range button and waits for the log line "Main scores message received". It then checks that the area under the score column, both on the first row and on the rows below, carries more colour than the local table did. That proves the text reaches past the name column and continues onto further rows. The unit test complements this by checking the joined row texts for each case, exactly except that blanks are set aside where a long word is broken.